Every check asks Baidu anew for every row. That is slow, and it often runs into Baidu's security check, which leaves the remaining rows' Baidu columns blank. A recent Baidu answer should be reusable across checks and runs, kept in the history, with the window saying when it was asked.

Today the history schema migrations in historyMigrations() hold only kVersion1, which defines the check runs and their rows. Nothing keeps what Baidu answered, so a later run cannot use an earlier answer. To keep answers I need a second migration step. Appending it after kVersion1 instead of editing that step means existing histories upgrade in place. The new table is keyed by query address and mode, because the classic and modern modes read the same page differently. It stores only the newest answer per key, with asked_ms and the row's Baidu cells and facts as a json blob. I make it WITHOUT ROWID since lookups always go by the composite key.

The store also needs a keep statement that is an upsert. When two programs record at once, it must let the later asked_ms win and never overwrite a newer answer with an older one. The find statement filters on asked_ms against a not-before bound. Beyond the store, this touches the settings, the facts (which gain cachedAt), the blocked-note wording and the list model's tooltip. Tests should cover three things: a migration applied to an existing history, an older answer failing to replace a newer one, and answers older than the bound not being returned.